Searching history can match text in a version of a conversation that isn't the one shown. Opening such a hit shows the current path, so the matching message is nowhere to be seen. Opening a hit should land on the version that holds the match.

Today HistorySearchModel::data answers for the chat id, title, snippet, its markup and whether the hit is the current chat. roleNames exposes only those five, so the list in the interface can say which conversation matched but not which message. For a conversation with several versions, that is not enough to reach a match that sits off the shown path. The hit now carries the id of the matching message when the conversation has other versions, and is empty otherwise or when only the title matched. I expose it as a new MessageIdRole named "messageId" so the delegate can pass it to ChatViewModel::openChat.

I pass the id through as it is, empty string included, and leave it to openChat to treat empty or unknown ids as a plain open. I add the role last so the existing role values do not move. A test should check that the role returns the hit's messageId and that roleNames maps it to "messageId".